In the notch filter window's drawing code, the y coordinate of the horizontal signal line is held in a file-local constant called `wire`. It sits next to `groundY`, which names a y coordinate openly. Calls like `d.line(x, wire, x, 2880)` read as if `wire` were an object or a length, not a position, so a reader has to check what it is. The constant should carry a name that says it is the wire's y coordinate and matches `groundY`. The drawing must come out exactly as it does now.

In the anonymous namespace, two constants fix the drawing's vertical layout: `wire` at 1800 and `groundY` at 4800. `groundY` says plainly that it is a y value. `wire` does not, and it is used all over. `coilWithCapacitorUnder` puts dots at each end on the wire and draws the coil between x1 + 120 and x2 - 120 at that height. It also drops verticals to `under`, which is 720 below the wire. `shuntArm` runs a line down from the wire to 2880 before the capacitor. The `NotchWindow` constructor uses it again for the terminals and the connecting runs of both the T form and the pi form.

The trouble is readability, not behaviour. In calls like `line(x1, wire, x1 + 120, wire)` the argument looks like a thing, not a coordinate, and a reader has to hunt down the declaration to be sure it is a y position. Renaming it to `wireY` matches `groundY`. Then every call with four numbers reads as x, y, x, y at a glance.

I could wrap the two y positions in a small struct, or pass the wire height as a parameter to the helpers. That would spread the layout across call sites, though, and add machinery that two local constants do not need. The helpers already take their x positions as arguments and treat the y layout as fixed for the window. Keeping a plain `constexpr int` and changing only its name keeps the structure as it is. I also leave the other literal y values (2880, 3480, 3720, 4440, and the 720 offset) alone. Naming them is a separate question, and this change should stay a pure rename so it is easy to check.

The edge cases are all about making the rename complete and correct. I have to catch every use of the identifier: the computation of `under`, the dots, the coil endpoints, the joining lines, the shunt arm's first segment, and each terminal and wire run in both forms. A stray `wire` left behind would fail to compile, since the old name no longer exists, so the compiler flags anything I miss. I also have to make sure no other identifier or string in the file contains "wire" as part of a longer name that a blind search-and-replace would mangle. The comments say "the wire" in prose, and that should stay, because it describes the physical wire and not the constant. The constant sits in an anonymous namespace, so no other file can refer to it, and nothing outside this file needs to change.

Nothing else in the file depends on the old name. `rowsOf`, the label setup, and the `makeLabel` geometry use their own literals, not the constant.

For testing, the point to pin down is that the rendered schematic is unchanged. Since the value stays 1800, every primitive the `Schematic` receives should have identical coordinates. If the project has a rendering or snapshot test for the notch windows, probably for both `NotchBand` values, it should pass untouched. Failing that, a check that the list of drawn primitives for each band equals the list from before would confirm the rename changed only spelling.